A configured maximum file size exists, but some reads ignore it. A game's profile ini and the project file checked when matching a game are read whole no matter how big they are. Every file the tool reads should be held to the same size setting, and oversized files should be refused rather than loaded.

In this file, profileGame reads the entry's CfgIni, and GameIndexNamedByProject reads the project file. Both call readFile with only a path and parse the result as an IniDocument. readFile accepts the configured limit as a second argument, which the export runner does not pass yet either and would take from games_.settings.MaxFileBytes. These two calls miss that argument, so they read without any cap. The cleanest fix is to pass maxFileBytes(ctx) at each call. That keeps one source for the limit instead of re-checking the file size here by hand.

Both functions already return empty or nullopt when readFile fails, so an oversized file falls back to the same result as a missing one. No new error path is needed here. I still need to check how a refused read gets reported to the user. A test should set MaxFileSizeMB low, feed a file above it, and check that it is refused with a "too large" message naming the file, and that no output is written.